The end-to-end test that cuts the program off from its X server measures "ends at once" by the process's user CPU time. That is too coarse to catch a program that keeps loading or drawing briefly after a cut between requests. I want a finer check that holds on a loaded machine. It should count only the work done before the program begins to tear itself down.

Today UserCpuMilliseconds reads utime, the fourteenth field of /proc/pid/stat, in clock ticks, and falls back to ru_utime from wait once the process has ended. That measure sums every thread and moves in tick steps. It also leaves out the system time the process spends freeing memory on its way out. So the allowance has to sit at 150 ms. That is too loose to catch a program that keeps loading for tens of milliseconds after a cut landing between requests, such as while Xlib reads the compose table in a UTF-8 locale.

I replace it with FirstThreadRun. It returns the first number of /proc/pid/schedstat, time on a processor in nanoseconds, which I convert to microseconds. It also returns whether the exiting bit (0x4) is set in the flags, the ninth field of the stat line. Schedstat and flags are probably the main thread's rather than the whole process's, and I still need to confirm that. Once the exiting flag is set the thread is only tearing down, so the test can stop counting there. The call returns false once the process has ended or the files don't parse, so the stored user time and its read in Poll go away. The test's allowance is renamed kRunAfterCutMs and drops to 20 ms, scaled for sanitizers. The test should sample the run time at the cut and at the first reading where ending is true, and compare the difference with that limit.